The drawn overlay, which frames each texture and palette line a frame uses in a colour for its depth, exists only in the viewer window. Its colours, its conversion to view pixels in each view mode, and its frame geometry all live in Qt painting code. That code cannot be reused for the command-line render, and it is not tested. I want the render command to be able to draw exactly the same frames into the image it writes, so saved pictures match what the window shows. The shared behaviour should be covered by tests, including clipping at the image edges.

Today `FrameViewArea::drawDrawn` does everything inline. It walks the overlay's textures and palette spans and maps each word rectangle to view coordinates with `positionsToView`. It zooms and rounds that rectangle, subtracts the scroll offsets, and has QPainter draw a dark rectangle two pixels out and a depth-coloured one just outside the words. The colours come from a local `DrawnColour` that returns QColors. None of this can run without Qt, so a renderer that writes plain 0xRRGGBB pixels has nothing to call.

I want to split the work into three pure steps in the overlay code, which has no Qt dependency. The first turns the overlay into marks in view pixels for a given `ViewMode`. The second maps a mark to zoomed screen pixels. The third draws marks into a raw pixel buffer. For the first step I take the mode's step and scale x and w by viewPixels over words. Rows do not scale, so y and h pass through, and a palette line is one row high. A 24-bit view gives a fractional scale of 2/3, so marks hold doubles and rounding happens only when zooming, with `llround`. Width and height are clamped to at least one pixel so a thin mark never vanishes. The colours move along as 0xRRGGBB words with the same values the window used: cyan for 4 bits, green for 8, and orange otherwise. The dark colour becomes a shared constant equal to the window's 24, 24, 24.

The window then uses the same marks and the same zoomed rectangle, keeping its QPainter calls and its early skip when the grown rectangle misses the port. I could instead have rendered into a QImage and reused it for the command line, but that would tie the renderer to Qt. I could also have left a second copy of the geometry in the renderer, but the two copies would drift apart. A single source for the mark positions is the point of the change.

The buffer drawer has to reproduce the two frames the painter draws. The dark frame is the inclusive rectangle from x-2, y-2 to x+w+1, y+h+1. The coloured frame is the one from x-1, y-1 to x+w, y+h. It must never touch the framed pixels, and it must clip cleanly. Whole frames outside the buffer are skipped. Horizontal edges are filled only within the clamped column range and only when their row is inside. Vertical edges are written only when their column is inside, over the clamped rows. Negative origins are normal once the view is scrolled, so the coordinates need to be signed 64-bit.

The header now needs `frame_view.h` for `ViewMode`. The window file drops its own colour helper and builds its pens with `QColor::fromRgb`. The render command's use of `DrawMarks` still needs wiring up and a look.

The tests should pin the quad texture's mark in all four modes: x 640, 1280 and 2560 with widths 16, 32 and 64, and 640·2/3 in the 24-bit mode. They should also check the unscaled y and h, that the last mark is one row high, and the depth colours of the later marks. For drawing, a small buffer with one mark at zoom 2 should show the coloured ring and the dark ring at their corners and mid-edges, with untouched pixels inside the mark and beyond both rings. Drawing the same mark scrolled so it lies mostly off the top-left should leave only the bottom-right corners in place and write nothing outside the buffer.